The end-to-end tests cannot check that the launcher passes the user's arguments through to the packed program as typed, or that it returns the program's exit code. The probe records only the argument count and always exits with 0. Both behaviours need coverage.

Today the probe's report header declares keys for the raw command line and the argument count. The probe writes those and then exits with 0, or with 1 if saving fails. That cannot show whether quoted arguments such as /D="C:\some folder\x" survive the trip through the launcher. It also cannot show whether the launcher forwards the program's exit code. I am adding a per-argument key prefix, so each argument is stored as "Argument" plus its one-based index, taken from argv the way the run-time library split it. I am also adding an environment variable that names the exit code the probe should end with, defaulting to 0.

A fixed exit code would not let a test tell forwarding apart from a hardcoded 0. The probe has to read the code from the environment after it saves its report. The hold path must return that same code, not 0. A failed save should still return 1. The tests should pin down four things. The tail of the command line must match the typed arguments exactly. The count must be 5 and each of the four arguments must match. The exit code must be 7 when arguments are given. The launcher must return 0 without arguments even while the variable asks for 7.